The headless window stamps every line it writes to standard output with the wall-clock time at the moment of writing, not the time the event actually happened. That covers both document events and service-state changes. The timestamps therefore cannot be controlled in tests, and they can drift from the times recorded elsewhere, such as in the print journal. Event lines and service lines should carry the time the core says the event occurred. Their output format should stay the same, so that logs match the rest of the system and tests can check exact lines.

Today HeadlessWindow::documentEvent calls QDateTime::currentDateTime() and passes the result to the static eventLine, which formats it as "yyyy-MM-ddTHH:mm:ss". serviceEvent reads the clock itself and formats it with the same pattern. The window is asking the system clock directly, so the time comes from where the text is written and not from where the event was decided. The print journal is being moved onto an injected core::Clock, and the window should follow the same source of time. The cleanest fix is for the time to travel with the event. DocumentEvent gains a `hora` field, and the WindowSink interface's serviceEvent takes a `when` argument.

I could keep eventLine's `when` parameter and have callers pass event.hora, but that would leave two sources of truth for one event. So eventLine takes only the event and reads `hora`. That makes it a pure function of its input, which is easy to test. Both call sites use the same timestamp pattern, so I'll move the format into one helper in an anonymous namespace. While I'm there I'll also merge the redundant second `namespace headless` block.

A default-constructed `hora` is an invalid QDateTime. If an emitter forgets to set it, the line will probably start with an empty string rather than crash, so every place that builds a DocumentEvent still needs a look to make sure it fills `hora` from the clock. The header declaration, the null sink's override, and all callers of serviceEvent have to change with the new signature. A test should build an event with a fixed `hora` and assert the exact line eventLine returns. It should also check that serviceEvent writes the given time and not the current one.